The sound class header doesn't follow the project's formatting style. Access specifiers sit flush left instead of being indented, and the trailing comments on the accessors are padded into wide columns. The header should match the formatter's output so that style checks pass and future changes show only real edits.

In this header the `public:` and `private:` labels of cVek_Sound start at column zero. The trailing comments on Count() and Rate() are padded with extra spaces to line up in a wide column. Neither form matches what the formatter now produces: labels indented two spaces, and trailing comments aligned only as far as the longer of the two neighbouring lines needs. The same formatting pass touches other sources too, such as the mixer, settings and noise code, where one-line function bodies and loop bodies are split onto their own lines. So this file should change the same way for consistency, rather than keeping hand-made alignment that the formatter would keep rewriting.

This is whitespace only. No declaration, default value such as volume, constant such as kMaxFileBytes or kSilentCount, or comment wording changes, so behaviour and ABI stay exactly as they are. There is nothing new to test. The only check needed is that the header still builds and the formatter's check reports no remaining differences for it.